Checking a label's bar codes has no bound on its cost. Each Data Matrix search gets a fixed deadline whatever else the check has already spent, and a label text with a great many bar codes, broken or deliberately so, can make one check run as long as the codes are many. The check should take a bounded time overall, and reading stays accurate for codes with small modules.

Today the verifier works out a quiet-zone `margem` itself, ten modules for linear codes and four for matrices, and passes it to `DecodificaCodigo`. Inside the decoder, libdmtx always gets a fixed 300 ms deadline, and a region that holds no symbol uses all of it. The decoder also takes no account of how fine the module is. I want the caller to own the time budget. It should keep one timer for the whole check, give each Data Matrix search whatever is left of a total, but never more than one symbol's own 300 ms, and refuse bar codes past a fixed count. So I move `kPrazoDataMatrixMs` into the header and add a `prazoMs` parameter that defaults to it, which keeps other callers compiling. I also pass the module instead of the margin, so the decoder can size the quiet zone and enlarge thin regions itself. That is why `TRegiao` gains a scale and zbar's target rectangle is scaled with it.

A deadline of zero or below must still give libdmtx at least 1 ms, and the caller clamps to 1 as well. I still need to check every caller of `DecodificaCodigo` for the changed meaning of the third argument. The test should pin a label with 101 codes: the last one fails under "leitura" as unread, and the check still finishes.